The source tree is formatted inconsistently. Some files wrap long lines at one width and others at another. One-line function bodies appear in some places and not in others. Include blocks are not in sorted order, and trailing comments in tables are not aligned. Every edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy. I want the whole project, tests included, brought into one consistent style that the formatter produces and that can be reproduced. Behaviour and test expectations must stay exactly as they are.

In this test file the style drifts from the rest of the project. The include of the form fixture sits above "app/sjis.h", so the block is not alphabetical. The expected easing sequence for the status slide is split across two lines at a narrower width than other files now use. SatisfactionPixels and HoursPixels are free functions written with their bodies on a single line. The satisfaction colour table is wrapped three entries per line. The other files show the same pattern. Bitmap's one-line members, the single-line case labels in the BMP test, misaligned comments on the broken-file table, and lines wrapped at different widths all point to a formatter pass that was never applied uniformly.

I'd rather run the project formatter over everything with one agreed configuration than hand-edit the worst spots. Hand edits would drift again, and a single pass makes later diffs contain only real changes. From how other files come out, the settings appear to be these. Short bodies on free functions are expanded, while short inline members inside a struct, such as Box::Contains, are joined onto one line. Case labels get their statements on their own lines. Includes are sorted. The wider limit lets the vector literal and the colour table pack onto fewer lines.

The risks are small, but they need checking. Sorting includes changes the order in which headers are seen, so "app/sjis.h" has to compile on its own without the fixture coming first. It probably does, but I still need to confirm it. The numeric contents of the expected vectors and of the colour table must not change in value or order: -149 through 0, 0, and the seven satisfaction/colour pairs. No new test is needed. The existing suite must pass untouched, and a formatter check in the build would keep the style from drifting again.